The driver answers every registry request from the host with 0 or null and keeps nothing. Opening, validating or closing a connection, closing or copying a context, setting a context's access mode, asking for a table or a table description, and freeing a data source all do nothing. Yet the driver owns three registries (contexts, tables, connections) and releases their members at shutdown. The host needs these requests to work. Connections, contexts and tables should be found again by identity, shared through reference counts, and closed and unregistered when their last user lets go.

Today the driver's header says it owns its contexts, tables and connections through three registries, each holding one reference per member. _Term releases every context, then every table, then every connection (freeing their keys), then the error object and the SQL-functions object. Nothing ever puts anything into those registries, though. bOpenConnection, bCloseConnection, bValidConnection, bBuildCnxIdentification, bCopyContext, bCloseContext, bHMode, piGetTable, piGetTableDesc, bFreeDataSource and SetNextLogicalName are stubs, and so are the factories pclAllocContext and pclAllocDataAccess. The registries are declared but never used.

Filling in each host slot directly would repeat the same work many times: look up, create when absent, register, and count references. It would also leave no single place where a connection's last reference decides whether to close. The data access and the table object each hold an internal reference on their connection and hand it back through the driver, so that the connection's last user closes it. For that reason I am declaring internal operations on the driver, grouped by registry into three source files. A find or get returns the object with a reference for the caller. nReleaseConnection drops that reference. When only the registry's reference remains, and the registry holds this very connection, and it is allowed to close by itself with no transaction active, it is closed if open, unregistered and released. A static g_nReleaseConnection hands the reference back to the process's driver through nReleaseConnection, or simply releases it when there is no driver.

Opening is the delicate part. _bOpenConnection calls the connection's bOpen with the driver's error object. On success the connection gains an open state holding one reference, and it stops closing by itself. On failure it leaves the registry, loses its open states along with their references, and the error level becomes 2. _bCloseConnection undoes one open state and lets the connection close by itself again. With no open state it does nothing, and it answers 1. _bCloseConnectionById does the same for the first registered connection with a given number, in registry order, and answers 1 even when there is none. _Term must now also undo whatever open states the host left behind.

Other edge cases need care. Releasing a count that is already 0 answers 0. The connection and table registries compare keys exactly, so two identifications that differ only in case are distinct. _bReleaseTable answers 0 when the registry holds a different table under the same identification. _AddTable does not replace an existing entry. Releasing a context that has no data access left unregisters it. A query table from _pclGetQuery is made only when bCreate is set, and it is not registered.

Outside the header, the stub file loses the registry slots and gains a real pclAllocDataAccess. The data access class needs to expose what the registries ask of it: whether it is open, its close, its mode, its names, and its connection without a reference. A shared helper should take and give back the three held references (source, connection, error), clearing each field before its reference goes. The exact key comparison probably still needs a look wherever the registries are declared.

Tests should pin down several cases. An opened connection survives its user's release. Closing it and then releasing closes and unregisters it. A failed open leaves the registry, leaves no open state behind, and sets error level 2. Finding a connection by an identification that differs only in case misses. Releasing a table that is not the registered one answers 0. _Term with open connections still releases everything without leaking references.